The wait for another program's change of a shared data file is fixed at 30 seconds at compile time. A test for a save that must give up on another program's unfinished group therefore takes that long. The wait should be adjustable at run time, defaulting to the same 30 seconds, so tests can shorten it.

FileStore::LockSync and FileStore::CheckOwner both compare the time since `start` against kSyncWaitMs, a constexpr living beside the FileStore class. When the wait runs out, CheckOwner lets the sync lock go and LockSync reports the file busy (175). Because the limit is a constant, the only way to exercise the give-up path is to wait the full 30 seconds. I want the new test, where another program keeps an unfinished group until killed, to do exactly that. Making the limit a field of the data layer's state, g_data.sync_wait_ms, lets a test set it. Reading an environment variable inside FileStore would be the other option, but that is harder to scope to a single test.

The default constant moves to the data-state header so the field can be initialised from it. DataReset puts the field back to kSyncWaitMs, so a test that lowers it does not leak the shorter wait into the next test. The FileStore comment that mentions kSyncWaitMs needs to name the field instead. Both comparisons stay `>=`, so behaviour with the default is unchanged. The test should check two things: the save gives up with 175 after the shortened wait, and the turn is actually released afterwards, which the fork-and-flock TurnIsFree helper can check.